Mirror-list sessions misbehave when things go wrong. If every site in a list fails, the queue is left holding an entry for the last site tried, which a later start then picks up. A list fetched over the network is saved to a temporary file that stays behind afterwards. A list whose sites are themselves lists can be followed again and again. A used-up list should instead end with the "Unable to download from any site!" box and an empty queue slot. Nested lists should not be followed, and no temporary file should remain after the session.

The mirror session tests already cover a list whose dead sites are skipped until one delivers, and a list fetched over HTTP whose site delivers. Both check the happy ending. Neither says what the session leaves behind when the list runs out. I suspect three things go wrong. A queue entry survives that points at the last dead site. The temporary file the downloaded list was written to is never removed. A list entry that names another .FML is treated as a fresh list and fetched again, so a list pointing at itself loops. The fix belongs in the session and mirror handling, which still needs a close read. The tests have to pin all three down first.

For the used-up case I write a local .fml with two entries, both on a port from closedPort(). runSession should then show the abort box with the text "Unable to download from any site!\nAborting." as its last box, and queueEmpty on dlg->m_slot should hold. I check the last box rather than the only box, because per-site failures are meant to pass silently. I don't want to tie the test to that count. I also add the queueEmpty check to the existing skip-until-delivered test. That shows a successful mirror run clears its slot too, not just a failed one.

To check temporary files, I need somewhere I can count them without picking up noise from the whole system temp directory. I plan a small helper in the anonymous namespace. It creates a tmp folder under the test environment, points TMPDIR at it, restores or unsets TMPDIR in its destructor, and counts directory entries. This relies on the list download creating its temp file through something that honours TMPDIR. That is probably true for the usual POSIX temp-file calls, but I need to check the code path. If the code ignores TMPDIR, the count stays at zero and proves nothing. I will confirm the file actually lands there during the session before trusting the assertion.

In the existing downloaded-list test I set up the folder before runSession and expect zero files afterwards. The list's temp file should go away with the list, whether or not the download from its site succeeds.

For nesting I use a script server that always replies with a one-entry list whose site is AGAIN.FML on the same server. The port is only known once the server exists, so the reply lambda captures a listPort variable that is filled in after construction. The expectations are as follows. The server sees exactly one connection, so the inner list is never fetched. The session is not finished. The last box is the abort text. The slot is empty, and the temp folder is empty. I chose the "used up, not followed" behaviour over letting the list recurse to some depth limit. A list of lists has no clear meaning, and any recursion risks loops and piles of temporary files.

On the implementation side, I need to make sure that failing through the whole list removes the queue entry. I must not break the lifecycle tests, where a refused single-URL connect deliberately keeps the entry whole for resuming. The mirror path and the plain path have to be told apart there. The temp list file should be deleted at every exit: success, exhaustion and cancel. Entries that are themselves lists should count as unusable sites while a list is being worked through.